Several benchmark files each build their own 99 by 99 test canvas with nearly identical setup code. The editing-operation benchmarks and the undo-history benchmarks both lay ruled lines on every third column and line and put text between them, but each keeps its own copy, and the rendering benchmarks build a third canvas inline. The copies can drift apart unnoticed, which makes results harder to compare across files. Each canvas shape should be defined once and shared, so every benchmark that means "the ruled grid" measures the same document.

Today this file defines its own MixedCanvas helper. It makes a CCanvasDefaults with kEdge columns and lines, then walks every cell. Where x % 3 == 0 or y % 3 == 0 it sets line flags from g_validLineFlags[(x * 7 + y) % 32]. Every other cell gets one of six texts chosen by (x + y * 5) % 6, which the comment describes as half-width pairs, full-width characters and full-width spaces. Every benchmark in the file starts from that helper: DrawRectangle, the rotate and flip selections, MoveSelection50, ImportText, the two paste variants, and the UndoAfter template.

The history benchmarks have a FullCanvas(levels) helper that is almost the same loop. It uses the same every-third rule and the same line-flag index. It also sets m_nUndoLevels, and it fills every text cell with a single fixed string. The rendering benchmarks build a different picture inline: repeating text, boxes, and horizontal and vertical lines. So two near-copies describe one grid, and a third canvas is buried inside a rendering helper. The cost is drift. If someone changes the grid in one file, numbers that should line up across files stop lining up, and nothing flags it.

I want one header, BenchCanvases.h, included by all three benchmark files. It holds RuledGridCanvas for the grid and PictureCanvas(fontSize) for the rendering picture. RuledGridCanvas has to serve both grid callers. The history file passes an undo level count: kLevels, or 1 for the one-level case. This file passes nothing. So the function probably takes the level count as a parameter with a default, and I have to make sure that default does not change how the editing benchmarks' undo behaves. UndoAfter reads m_rcUndo and then undoes and redoes, so it relies on at least one undo level being kept.

An alternative is to keep the local helpers and share only the inner loop, or to parameterise the text table. That keeps two entry points for what is really one canvas, so I prefer a single named function. The rendering file keeps its own thin MixedCanvas(fontSize) wrapper. The selection over a corner and the ComputeMetrics(kDpi) call belong to the rendering measurement, not to the canvas, so only the picture itself moves.

The real edge case is the text between the rules. This file cycles six texts and the history file used one string, so the shared grid matches at most one of them. Whichever fill I choose, one set of benchmark numbers may move, and I should say so. ImportText and both paste benchmarks feed FullCanvasText of the same document back in. Their input therefore stays consistent with the canvas whatever the fill is. Still, full-width versus half-width content could change how much work import and paste do. The constants kEdge and kLast stay in this file and must still match CRuvlenDoc::MAX_SIZE, which the shared header should also use for the canvas size.

There is little to test beyond building and running. Every benchmark should still construct its canvas and run. The undo benchmarks should still find a non-empty m_rcUndo. The rendering benchmark should still select 60, 60 to 90, 80 on a full-size canvas. A quick check that RuledGridCanvas puts line flags exactly on the every-third cells would pin down the shared shape.